Creating a unique or work file reports failure in an ad-hoc way: a null FILE pointer plus a side errno field, or errno left set. Callers each rebuild an error by hand. Both should report failure the way the rest of the file layer does, as an Io error carrying the errno, so callers can pass it on directly.

Today createUniqueFile returns a UniqueFile whose file is nullptr on failure and whose error field holds the errno. createWorkFile returns a bare FILE pointer and relies on errno surviving the cleanup. In keepIn I only check slot.file and then return nullopt. Since other operations here already return Result, I'll make both functions return Result. Each failure path then builds ioError with the saved errno and the folder or path: the injected fault, open failing with something other than EEXIST, fdopen or fchmod failing, and running out of attempts, which gives EEXIST. The error field is dropped from UniqueFile.

keepIn still only needs success or failure. copyOver now passes on made.error() instead of calling ioError(temp.error) itself, and prepareTarget hands made.error() to describe in place of temp.error. Tests should pin the errno each failure reports: ENOENT for a missing folder, EISDIR when the path is a directory, and ELOOP when it is a symlink, because of O_NOFOLLOW.